The desktop window's account panel is an empty stub. It only says "The account panel is not available in this build yet" and has a Back button. An invitation that needs sign-in shows "Signing in is not available in this build yet." Users therefore cannot sign in from the desktop app. They also cannot see or copy their recovery secret, or change their display name.

The window should render the shell's real account panel, both in the main content and inside an invitation. It needs working email and code fields, the recovery secret shown read-only with a copy action, and a display-name editor. Every field should carry a proper accessible name.

Right now `build_body` returns a fixed column for `HomeBody::Account`: a placeholder line plus a `close-recovery` button wired to `HostCallback::RecoveryReturnInvitation`. The invitation body's SignIn branch is similar. It prints the hint "Sign in to join. Your invitation will stay here." on `kSignInHintSlot` and then a placeholder that says signing in is unavailable. The shell side already models the recovery panel, with its text blocks, fields and buttons, but the window never renders any of it. The gap is entirely on the window side.

I plan to add a single `recovery_body(PanelPlace)` that both call sites use, `PanelPlace::Main` for the account body and the invitation place for the SignIn case. The alternative is two hand-built layouts like the ones there now, and those would drift apart. The panel's text blocks need host text slots. I will map each `PanelText` to a fixed slot in a `kPanelSlots` table, and a constexpr check will enforce four things: the table order matches the enum, every slot is below `HostTextSlots::kSlots`, no slot is used twice, and a block sits on a heading slot exactly when it is a heading block and every live block sits on a live slot according to `HostTextSlots`' masks. A wrong entry then fails the build instead of silently losing a screen-reader announcement. `InvitationHint` reuses `kSignInHintSlot`, so the invitation's hint text stays on slot 36 as before.

Editors are the tricky part. If I recreate a `TextEditor` on every render, typing, focus and cursor position are lost whenever the shell redraws. So `form_editor(FormField)` keeps one editor per field across renders and pushes its text to the shell on every edit and on submission. Pressing Enter in the code field should submit the sign-in request. The recovery secret goes in a read-only editor, so the user can select it but not change it, and it has its own accessor, `secret_view()`. For tests I also expose `form_field(field)`, which returns null when the last render did not show that field. The test for the code step relies on this: once the code is sent, the email field must disappear. The display-name editor has to open already focused and holding the current name. Focus is applied after the event loop runs, so the test calls `processEvents` before checking it.

There are a few edge cases. The send button must stay disabled until the email field has text. The button's label changes to "Sending login code…" while the request is pending. Closing the panel returns to the welcome body. The invitation's sign-in state now needs both `send-code` and the email field to be present, while `join-session` stays absent.

The test fixture needs a way to deliver account-worker answers. Right now `respond` only carries a session. I will add an `answer(json, AccountOperation)` that sets `response.account_operation` before calling `on_response`, and an `accessible_name` helper built on `QAccessible`.

The tests should cover three things. The first is the full sign-in flow: the panel title on slot 20, the email field's accessible name "Email address", send disabled while the field is empty, the exact `request-code` and `sign-in` JSON, the code-sent line on slot 17, the resend, change-email and sign-in controls, and Enter submitting the code. The second is the secret: its text, that it is read-only, its accessible name, copying it to the host clipboard, and the label on the save button. The third is the display-name editor: absent until edit is clicked, then focused and prefilled, and gone again after cancel.